Catalogues found in a user's home cannot be trusted, and one whose track name runs to many megabytes should not stall the application or swell its memory. Nothing today checks how such a catalogue is read. I want a catalogue whose first track is named by 16 megabytes of text to load within the main-thread time budget and without a large rise in peak memory. The overlong name should be cut to the XML parser's text limit, and no track should be lost, including the one that follows. A single bad record must not take down the whole library.

The hostile-home suite already covers bad bytes inside records: an iPhoto catalogue with malformed UTF-8 still yields its folder and all seven files. It has no case for a single text node of extreme size. I still need to look at how `XmlPushParser` collects character data across reads. If it appends without a cap, a catalogue like this would allocate the whole string, and maybe several copies of it while decoding, before any limit is applied. Its `Limits().maxTextLength` is the value a test should compare against, so the test file needs to include the parser's header.

I will build the catalogue from the usual `catalogue(...)` wrapper. It has a placeholder `@` where the first name goes, and I write the file in parts: the bytes before the placeholder, then sixteen one-megabyte runs of 'a', then the rest. That way the test never holds 16 MB in one buffer itself, and the memory measurement reflects the reader and not the fixture. The comment will say the text is twice what is kept. The second track, "Two", comes right after the long string. It checks that the parser resumes cleanly once the text ends, and does not, for example, skip the closing tag or misread the next key.

The checks are as follows. I take a `snapshot()` and read `peakMemoryKb()`. Around creating the `ITunesFolder` and running `loadEverything`, I time the work with `millisecondsOf` and expect it to stay under `kMainThreadBudgetMs`. The peak should grow by less than 64 × 1024 kilobytes. There should be exactly two files, the first name's size should equal `maxTextLength`, and the second name should be "Two". Checking the exact length makes clear that the name is cut short, not dropped and not kept whole.

Edge cases to keep in mind: the long text arrives across many read chunks, so any cut has to hold across chunk boundaries. The cut should fall on a character boundary; with plain ASCII 'a' that cannot be tested here, but the parser code should still be checked for it. If the parser does not already discard text past the limit as it streams, it will need to, so that both the time and memory bounds hold.